When the remote boxes stop answering during playback, a silent box can hold up a poll far longer than its own timeouts allow, because every lamp sent to it waits again for the unanswered inquiry. The sound starves. One poll should cost at most one lamp wait plus one read, however many lamps go out.

The playing-with-failing-ports test simply runs 3000 ms after the far ends hang up, then checks that the boxes logged "USBResetTimer Set" and "HID Reset OK" at least four times in all. That proves the boxes get reset, but it never looks at how long a single tick is held. The HID side probably makes each QuorWrite wait up to two seconds for the outstanding read, so a tick that sends many lamps to a silent box waits once per lamp. The fix belongs in the box code. Once a pipelined lamp gives up waiting, the following lamps should go out at once. The read then has to notice its cancelled transfer, ask again, and still fail so that the reset is armed.

In this test I replace the single run with thirty runs of 100 ms. For each run I record how far the simulated clock moved and keep the longest. I bound that at 2600 ms: the 2 s lamp wait, the 500 ms read, and a little slack. The existing reset counts stay as they are, so the recovery path is still checked.